In the archive editing window the grid's default column widths come from twip values sized for a narrow 8-point font. With today's fonts, header texts get cut off, the number and postcode columns can be too narrow for five digits, and button captions and side frames can be squeezed. Every header and caption should be fully readable, and the grid should use the spare room.

Right now DefaultGriglia loops over every column up to G::Count and sets each width straight from G::twipsToPixels(G::defaultWidthTwips(c), dpi). That includes the hidden Serv column, which is then hidden. Nothing checks the result against the header font, so any font wider than the one the twip table assumed truncates headers. I want to keep the twip value as a floor and raise it when needed. For each visible column I take the larger of the twip width and the header's horizontalAdvance plus some padding. Columns 0 and 6, the number and the postcode, also get a minimum that fits "00000" in the cell font. Serv is set to width 0 and hidden. I prefer this to rewriting the twip table because the table stays correct for narrow fonts and the fix adapts to whatever font is in use. I also turn on stretchLastSection so the notes column absorbs leftover width. Buttons get a minimum width covering their caption, and the right-hand frames get a Minimum/Maximum size policy so the grid takes what is left.

The test therefore can no longer expect exact twip widths for column 5 or, after DefaultGriglia, column 0. It should assert "at least" the twip width, and that every one of the 17 columns is at least as wide as its header text. Widths that come from a stored layout, such as column 2, stay exact. After the reopen, I also assert that column 0 does not equal 3000 twips. I still need to check that against what the stored layout held earlier in the test.